The HNSW graph's locking rules live only in comments. Each field says "guarded by mu_", and each helper says whether it needs the index lock shared or exclusively. The compiler checks none of this, so a new helper or a new field access can quietly break the rules. I want Clang's thread-safety analysis to verify these rules at build time, as the database layer does. Reads of graph state should need the index lock held at least shared, and writes should need it held exclusively. Any code the analysis cannot follow should be marked as unchecked, with the reason stated.

Today the reader-writer lock is `HnswIndex::mu_`, a member of the outer class. All the graph state it protects sits in `HnswIndex::Impl` behind the pimpl. Impl documents the discipline carefully in prose. `nodes`, `links0`, `vectors`, `slot_of_id`, `entry_point`, `element_count`, `generation` and the rest are guarded by mu_. `rng` is drawn only under the exclusive hold. The lookups run with mu_ held, shared or exclusively, and the arena upkeep runs with it held exclusively. None of this is visible to the compiler.

The obstacle to annotating it is structural. `GUARDED_BY` and `REQUIRES` must name a lock the analysis can reach from the annotated member. A lock on the outer object is not reachable from Impl's fields or from Impl's member functions. So I'll move the lock into Impl as `mutable RwLock mu`, next to the fields it guards, and annotate every field and helper against it. I'll also drop the trailing underscore, since it is now a struct member. Once the lock lives in Impl, the public header no longer needs the rw_lock include, only the annotations header. There is a consequence for moves. The lock used to stay with its object, and now it moves with the graph. A move will still take the other index's lock exclusively so that running calls finish first, but an index must not be moved onto while other threads use it. The move's comment has to say so.

Each helper gets the weakest annotation that is true. The pure readers get `REQUIRES_SHARED(mu)`: `row`, `node_row`, `list`, `node_live`, `find_slot`, the distance functions, the searches and `choose_neighbors`. Anything that grows or mutates state gets `REQUIRES(mu)`: `slot_for`, `reserve_nodes`, `append_node`, `replace_entry`, `fit_codes`, `encode_slot`, `bump_generation`, the draw functions and `add`. `connect` and `connect_diverse` are a subtle case. They change link lists, but they write through a pointer into the arena, so the analysis only sees reads and shared is what it accepts. I'll say that in a comment rather than pretend otherwise. Lambdas inside the build code are analysed as separate functions, so the ones that call `link_distance`, `distance_to_slot` or `cand_less` need `REQUIRES_SHARED(mu)` themselves.

The parallel build is where the analysis cannot work. Workers run while the calling thread holds mu exclusively, and the analysis cannot see another thread's hold. The entry fields also switch from mu to `LinkLocks::entry` during the batch, and the stripes form an array indexed by node. So the worker entry point opts out with `NO_THREAD_SAFETY_ANALYSIS`, and its comment will say why. I'll rename it from `link_locked` because the database layer now uses a `_locked` suffix to mean "called with mu_ held", and that would misdescribe a worker which takes its own stripes. `HnswIndex::load` fills a graph no other thread can reach yet, without its lock, so it opts out too.

Some state stays unannotated on purpose. The fixed parameters (`kind`, `dim`, `m`, the block sizes, `int8`, `code_size`) are set at construction and read without the lock, because dimension checks happen before mu is taken. `ef_search` is atomic. The callers in the index's public methods and the move operations will need their lock acquisitions to use `impl_->mu` so the analysis sees matching holds. I still need to look over those definitions.

For verification, the build with `-Wthread-safety` turned into an error should come out clean. Existing concurrent add and search tests, including parallel `add_batch`, should still pass. I also want a test that moves an index after concurrent use and then searches the target, to pin down that the lock travels with the graph.